While a free-hand selection outline grows, every animation tick repaints far too much. With a long trail of thousands of points, each mouse move redraws the whole outline, through GDI+, over the full bounds. That makes the overlay lag behind the cursor. Painting a tick should only touch the small strips around the outline's changed edges and should draw the outline straight into the frame's pixels. Each tick's cost then stays small however long the trail gets.

Today the OverlayFrame constructor gets the clip box. When the frozen buffer has no DC, it falls back to a scratch DC holding a CreateCompatibleBitmap, whose pixels I cannot reach. The list of rectangles being repainted is built only inside DrawBackground. That list comes from RegionRectangles on the update region when clipToUpdate_ is set, or else from the clip box alone. DrawBackground uses it to restore the frozen screen, then discards it. The polygon window will invalidate narrow bands along the changed edges and then rasterize fill and stroke itself. For that it needs both the pixel memory of whatever dc() is and the exact rectangles being repainted.

So the constructor computes rects_ once, right after the empty-clip check, and keeps it. DrawBackground then restores from that stored list, so the rule that builds the list lives in one place. The buffer exposes its own top-down pixels. For the scratch path I switch to a top-down DIB section, so bits exist there too. Its Target covers clip_ with a stride equal to the width, which matches origin_ being the clip's top-left.

Edge cases. When the buffer has no bits, pixels_ is null and the caller falls back to GDI+. If the section fails, the constructor returns early with pixels_ still holding the buffer's target, which is probably null here, since target_ was null. Callers must GdiFlush before writing. A test should check that pixels drawn only inside Rects() reach the screen in both the buffer path and the scratch path, and that restoring the background is unchanged when the region is empty.